The buffering threshold rule for a channel can only be checked through a live player, with blocks and read counts. Its rounding and clamping edge cases cannot be verified directly. That makes regressions in when a channel counts as "filled" easy to miss. The rule should be testable on plain numbers.

Today TPlayerMod::ThresholdReached does everything in one place. It returns true at end of stream. Otherwise it reads the player's BlockCount and computes need as ThresholdPercent of the blocks, rounded with std::nearbyint. If need is above the count it becomes n - 1, and it is raised to at least 1. It then compares need with ReadCount. Exercising the rounding (half to even under the default mode), the above-100% clamp and the zero-block case requires building a channel with a real player. That is heavy and imprecise. I'll move the arithmetic into a free function, ThresholdMet(percent, blocks, reads). ThresholdReached keeps its early checks, including the end-of-stream shortcut, and delegates the rest. The check against zero blocks becomes blocks <= 0, which is slightly broader but harmless.

The header needs a declaration with a comment stating the rule. A table test should pin the first read count that satisfies each case, along with the one just below it. The cases are 25% and 100% of 80 blocks, 150% clamped to 79, 0.4 raised to 1, and 2.5 and 3.5 rounding to the even value. A last check covers zero blocks, which must never be met.